After a window is resized while not maximized, the size that gets recorded is too small by the window decorations. Restoring the window from maximized therefore makes it shrink. The remembered windowed size should match what the user last had, so that restoring gives it back unchanged.

OnDefaultWidthChanged returns early when the window is closing, minimized, in kiosk mode or maximized. Otherwise it stores the window's size in state.width and state.height by reading gtk_widget_get_width and gtk_widget_get_height. When this notification fires, the allocation may not yet reflect the new size. Even when it does, it is smaller than the default size by the decorations. ShowWindowed later gives the window back the stored numbers as its size. Each round trip through maximize therefore loses the decoration size, and the window can shrink a little every time.

GTK already keeps the unmaximized size as the window's default size, and that value is updated by the time the notification runs. So I read it directly with gtk_window_get_default_size into state.width and state.height. That is better than compensating for the decorations, which would mean guessing their size. The early-return conditions stay the same. A test should pin that resizing, then maximizing and unmaximizing, returns to the same width and height.